When a device on the access-control station keeps failing, the "Connection Problem" question (keep trying or stop supervising it) blocks everything until someone answers. The handler that asks does not return, and the rest of the link's work runs inside the open box. This is fragile when the station stops or deletes the link meanwhile. The question should instead stay on screen without blocking. The live terminals should still be served, no new pass or second question should start, and the answer given later should apply. If the link is gone by then, the answer should be ignored.

Today `denetimSonucu` asks through `m_prompter.ask`, which in the windowed prompter is a `QMessageBox` run with `exec()`. That nests an event loop inside the link's own handler. Other results of the pass arrive inside that loop, and the station may stop or even delete the link before `ask` returns. The code copes with a `QPointer` check after the call and a `m_soruEkranda` flag. Still, the stack frame sits under a live event loop and returns into whatever state the link is in by then. The same blocking pattern appears in the Egs and Mw links' warnings. Egs's `kesifSonu` even defers its box through a queued call to dodge the problem.

I want the prompter to offer a non-blocking form, `askLater` and `informLater`. It opens the box with `open()` and calls back once with the answer. If the box is destroyed unanswered, it calls back with the safe answer. I'm not just deferring `ask` with a queued call the way `kesifSonu` does, because the box would still `exec()` and nest the loop, only one step later. With the callback, `denetimSonucu` returns at once, and the Yes/No handling moves into a `soruCevaplandi` member. The lambda captures a `QPointer` to the link, so a deleted link simply drops the answer.

The pass needs care. Before, `isBitti(cihazno)` ran after `ask` returned, so the pass could not end while the box was open. Now I return without calling `isBitti`. The device stays awaited, so the pass does not end and no new pass starts until the answer comes. Then `soruCevaplandi` updates `denemesayisi`, or `denemesayisi` and `aktif` on No, clears `m_soruEkranda`, and finishes the device. The risk is a link stopped and restarted while the box is open. The old answer must not finish a device of the new pass. So I count passes in `m_turNo`, bump it in `denetimTuru`, and call `isBitti` only if the pass number captured at ask time still matches. The database update still applies, since it is the user's decision about that device.

The other `inform` calls that ran inside link handlers become `informLater` too: the `beklemesuresi` warning, Mw's "Can't open Comm Port", Egs's port failure and its addressing result. In Egs's port failure, `programiSonlandir` must now fire from the callback, behind a `QPointer`, because the link may be gone by the time the message is read.

The test has to use the real windowed prompter, not the recording one. So the fixture gets a prompter pointer `m_soran` that defaults to the recorder, and the test switches it to a `MesajKutusu`. The test main must become `QTEST_MAIN`, since widgets need a `QApplication`. Offscreen platform warnings get silenced in `initTestCase`. A small helper lists the visible message boxes.

The test should use three devices with `denemesayisi=0`, one silent and one refusing, so exactly one question appears. It should check the title and text, and read the asked device number from the text. While the box is open, it should show that the live terminal is still read, that `calismaBasladi` does not fire over several seconds, that no second box appears, that supervision is still running, and that both failing rows are unchanged. Then it should click Yes, expecting the asked row's count reset. It should also click No, expecting the row deactivated. Last, it deletes the link and then clicks Yes, expecting nothing written. The other row must stay untouched throughout. Once the answer arrives, the pass must end.